The canvas tool test checks that dragging turns the volume by the arc, but it never checks which cursor the canvas shows. It should also pin the trackball's cursor: the tool's cursor normally and during a drag, and the dolly's zoom-in cursor when modifier bit 0 (Shift) is held.

The drag test in the canvas tool suite already checks the scene-state rotation against a rotation about the up axis by −π/6, and checks that the camera is unchanged. Cursor feedback goes untested, so a regression in the trackball's cursor handling would pass. I want two checks. Inside the drag block, the canvas cursor should still be kCursorTool. After the drag, I call HandleSetCursor on the trackball directly. With kModifierShift it should return kEventHandled and set kCursorZoomIn, since modifier bit 0 switches to the dolly. With no flags it should go back to kCursorTool.

Calling HandleSetCursor directly, rather than queuing synthetic mouse moves, keeps the check deterministic and separate from the drag timing. The zoom tool's own test does the same with its HandleSetCursor cases. The point {0, 0} probably doesn't matter for the trackball. I'd still confirm it handles the whole canvas and not just the picture, unlike the zoom tool.